The server message tests check that a refused backup or restore, and a conflicting save, raise an exception whose Thai text reads correctly. Each check is a hand-written try/catch with an ADD_FAILURE in the try branch. The same pattern is repeated in other test files, each copy with its own failure wording and its own way of reading what(). These tests should use one shared way of saying "this call throws this exception type, and its message meets this condition". The checks should stay exactly as strict as they are now, and the captured text should still be available for the later assertions and the screenshot.

In both tests the call runs inside a try block. The message is copied into `text` in the catch for EDatabaseError or EUpdateConflict, and a startsWith check on `text` follows the block. If nothing throws, ADD_FAILURE fires and `text` keeps its previous value, so the startsWith check fails as well unless the restore pass still holds the backup's message. Neighbouring test files repeat this shape, and the shared test support is gaining a helper header for it. I want these two tests on the same helper so that every exception check reports failures the same way.

A plain substring helper like ThrowsContaining is not enough here. The tests need the message afterwards: the first checks for "borvane-admin" and an empty BoxRecorder, and the second checks for "another user changed DESCRIPT" and renders the text with Picture. So I use ThrowsWhere. I give it the exception type, the call, a short description, and a predicate over the what() string. The predicate stores the converted QString into the captured `text`, then returns whether it starts with kServerRefusal or kConflict. The later assertions keep reading `text` unchanged. I switch from fromUtf8 on e.what() to fromStdString on the std::string the predicate receives. That should decode the Thai text the same way, since fromStdString also reads UTF-8. The backup and restore loop keeps one `text` variable that is overwritten on each pass.

There are two edge cases. If no exception is thrown, the predicate never runs, `text` keeps its previous value, and the follow-up contains checks fail too unless the restore pass still holds the backup's message, which matches today's behaviour. If a different exception type is thrown, I need to check how ThrowsWhere handles it, because today that exception would escape the test. The include of the throws header has to be added. What the tests pin down stays the same: the type, the Thai prefix, the admin name or the field name, no question box shown before the refusal, and the connection still open.